When the program gets SIGINT, SIGTERM or SIGHUP, it currently closes the panel the same way the close button does. If nothing is up yet, it just exits with success. That is not how the program used to respond to these signals. A signal should end the program the usual way, with the exit status a shell or supervisor expects from death by that signal. Before that happens, any recording in progress must be finished, so the file holds every scan taken and ends on a whole line.

Right now the signalfd notifier reads a signalfd_siginfo and treats a failed read (negative return) as nothing to do. If monitor.panel() is null it calls std::exit(EXIT_SUCCESS), and otherwise it calls panel()->close(). So a signal is reported as a normal, successful exit, or it depends on whatever close-button handling does. A parent process can't tell that the program was killed. What actually matters is that the recording is flushed. So I'll finish the recording directly with monitor.capture()->stopRecording(), guarded by a null check because capture may not exist during start-up. Then I'll end the program with the signal's own default action. That means resetting the handler with std::signal(signal, SIG_DFL), unblocking the set with pthread_sigmask, and calling std::raise on the received ssi_signo.

I'm raising the signal rather than calling exit with 128+signo, because raising keeps the real termination status. I'm also not going through panel close, because that path shouldn't decide the process's fate. The read check becomes "not equal to sizeof info", so a short read is ignored just like an error. cstdlib is no longer needed, and csignal is needed for std::signal and std::raise. The block comment above has to describe the new behaviour. A test should send each of the three signals during a recording, then check that the file ends with a complete line containing all scans and that the wait status reports termination by that signal. It should also send a signal during start-up with no capture yet.